Seeding a model into the shared origin has two gaps when a seed is killed partway. If the process dies after the repository is renamed into place but before its ownership marker is written, the marker is left missing or empty. Every later seed then answers "already present in the shared origin" and leaves the marker as it is, so the repository never gets a marker. A seeded repository should also carry only the repository's content, with nothing of the seeding node's own caches. A repeated seed should restore a missing or empty marker and leave a good one alone.

Today the seed path publishes the repository, renames it into the origin's hub and then writes the `.mrvn.lock` marker, which records repo, revision, node_id and source "seed". When a second seed finds the revision already published, it returns seeded false with reason "already present in the shared origin" and does nothing else. That short-circuit is the cause. A seed killed between the rename and the marker write leaves no marker or an empty one, and every later seed hits the "present" check before it reaches the marker step. The gap is therefore permanent.

I want to keep the "already present" answer, because callers and the activity log depend on no transfer happening. When the marker is absent or empty, the present-revision path should write it with the same content a fresh seed would write. An alternative is to treat a missing marker as "not present" and re-seed. That would copy the weights again and fight the rename onto an existing directory, so I won't do it. A marker that parses and is complete must not be rewritten. The test pins this by comparing the file bytes to the earlier dump after a repeat seed, with no new activity. The NFS origin path needs the same rule for its `{"repo":...}` marker. Its own test covers both the empty and the absent cases.

The publication also needs a look. Staging now uses a pending-ownership mark while a first publication is unfinished, and that mark must not leak into the origin copy. I'll assert that `make_pending_ownership_path(published)` does not exist after a seed, which needs the plan_publish header. For the repair test I loop over "no marker" and "empty marker". Each time I check that the reason is still "already present" and that the rewritten marker has the right repo, revision and source "seed".